The play flow source carries pieces that belong elsewhere. FrmGame::modeStatsTotal, which copies the box-score penalty minutes into the scoreboard labels, is defined at the bottom of the play handler even though it is a method of the game form. The play handler also calls the special-teams percentage recalculation under a name declared in a flow header that is going away. The records-keeping methods of the game form should live with the rest of the game's records, and the percentage recalculation should come from its own strength module. Plays must behave exactly as before.

Today the play handler does two things that don't belong to it. After the play namespace closes, it defines FrmGame::modeStatsTotal: it asks app.frmStats().modeStatsTotal() for a PenaltyMinutes pair and writes pim.away and pim.home into lblPIMA(1) and lblPIMH(1). It also calls SpecialTeamsPercentages(app) from AfterRest, RunClockPlay and RunDealPlay, at the points where shape.percentages is AfterLineDraws, First or AtEnd. That function is declared in a flow header whose comment calls it the box score's power-play and penalty-kill percentages computed again. The game form's header is being reorganised so that modeStatsTotal sits with modeSummary and modeScorePenTime among the records methods, which point to a separate records source.

I'll delete the modeStatsTotal definition here and let the records source own it. Keeping a second definition in this file would cause a duplicate-symbol error at link time, so it can't stay. I'll move the percentage work into a strength module and include "game/flow/strength.h" in this file. The four call sites switch to UpdateSpecialTeamsPercentages. The new name says the function updates state rather than returns it. I keep the call sites exactly where they are, with the same Percentages conditions. I could have left a forwarding wrapper under the old name, but that would keep the old header's declaration alive, and that declaration is being removed anyway.

Other things need attention. The records source has to define modeStatsTotal with the same behaviour, and it still needs a look that it does. Every other caller of SpecialTeamsPercentages probably needs the new name too. A test should check that a play whose shape asks for percentages First, AtEnd or AfterLineDraws still triggers the recalculation once, at the same point. It should also check that the scoreboard's penalty-minute labels still match the box-score totals after counts.